The property key names and the step and action counts for the plugin's state tree live on the audio-thread state view class today. Anything that reads or writes those properties has to reach through that class to find a key name, including the editor, the preset code and the tests. A reader that has nothing to do with the view is still tied to it. I want the keys and counts to have their own shared home that any code can use without the view. The view's public interface should shrink to what it actually does, and the saved state must keep its exact key text.

Right now `OZAudioStateView` declares `numSteps = 64` and `numActions = 34` itself. It also exposes `faderKey`, `lockKey`, `dotsKey`, `ccStateKey` and `channelSelectorKey` as static members, next to the defensive readers `readInt`, `readFlag`, `readLevel` and `isFiniteNumber`. The concurrency test shows the coupling plainly. `writeAll` fills the tree, and the final consistency check compares the view against the tree. Both spell every key through `OZAudioStateView::`, even though the writing half has nothing to do with the view. The other test helpers do the same: `expectViewMatchesTree`, `writeState` and `setEveryKey`.

I'll move the keys and counts into a small header of their own, `StateKeys`, with `numSteps`, `numActions`, `fader (i)`, `lock (i)`, `dots (i)`, `ccStates (i)` and `channelSelector`. The view includes it. I'll keep `OZAudioStateView::numSteps` and `numActions`, but only as aliases of the `StateKeys` values, so the view's array sizes and index bounds can never drift from the key set. I won't keep forwarding aliases for the key functions on the view. That would leave two spellings for each key and keep the dependency I'm trying to remove. The cleaner path is to update every caller at once.

The readers also leave the view's public declaration. Whatever still calls them needs a look and a new home. Probably the restore path needs them, because its comment explains why: it guards against damaged host text, int-range overflow and NaN levels. Those guarantees must not be lost along the way. The test `UnreadableValues` loops over the fader, dots and CC keys at index 7 plus the channel selector, and writes `"1"` as text. It keeps exercising that path, now through the new key names.

The main risk is the key text itself. If `StateKeys::fader (i)` produces anything other than what `faderKey (i)` did, old sessions and presets stop loading silently. The concurrency test already reads the saved XML directly with `getDoubleAttribute ("fader0")` and `"fader" + juce::String (i)`. That pins the literal spelling for faders against the new accessor. `IgnoresTheSameKeysInsideChildren` still checks that a matching key inside a child tree is ignored. Beyond the tests, every production file that used the old members needs updating, and the compiler will point out each one once the members are gone.

For the tests, I'm doing a mechanical rename with no behaviour change. The concurrency test should still show that every reader thread sees only whole writes, meaning levels and controllers drawn from the written sets. The view should still match the tree at the end, fader by fader, dot by dot, per action and for the channel selector. The undo/redo and removal tests in the view suite should keep passing unchanged. Those passing tests are the evidence that the move altered nothing beyond where the names live.